Coroutine.sleep and Coroutine.join only check that a coroutine is currently running before they suspend it. The scheduler later writes the native's result into the slot just below the caller's operand-stack top. That slot is only right when the native was invoked from bytecode with its own frame. When the native is reached some other way, such as through reflection, the resume step overwrites an unrelated value. These calls should be refused with the usual RuntimeException instead of suspending the coroutine.

Today coroutineSleep and coroutineJoin read interp.currentCoroutine and go ahead whenever it is non-null. They set up the sleep or join and let the interpreter suspend the coroutine after the native returns. On resume the scheduler stores the real result in the slot below the caller's operand-stack top. That assumes the native has a frame of its own pushed by the bytecode call path. Through reflection, or any path that calls the function pointer directly, the slot holds something else, and resuming corrupts it.

I can check for that case from inside the native. The execution stack keeps the method word of the innermost frame at slots[count - 2], so I'll add execInnermostMethod in the exec layer, returning null when there is no stack or count < 2. A small helper, suspendableCoroutine, takes the native's own function. It returns the current coroutine only if the innermost method's methodNative equals that function pointer, meaning this native is the frame that just got pushed. Comparing against the function itself is simpler than adding a flag for the call path, and it avoids trusting every caller to pass one. It needs class_lookup.h for methodNative. Both natives then fall into their existing "can only be called from within a running Coroutine" throw when the helper returns null. Join keeps its current ordering: the coroutine check comes after reading args[0].

The test should pin the direct-call case. Set interp.currentCoroutine to a dummy record and call coroutineSleep and coroutineJoin directly, with no native frame. Both must leave a java/lang/RuntimeException pending, and interp.yieldRequested must stay false so nothing suspends. The natives need forward declarations in the test for this. The existing checks for calls outside any coroutine should keep passing unchanged.